Zoom entry today is split across layers. The toolbar keeps the field's text, the editor applies the zoom and returns the text to show, and the main window wires a combo box with a flag and a deferred reset so that Enter and a list choice are not reported twice. A guard is also needed so the program's own writes to the field are not read back as operator input. Status-bar panels are addressed by bare numbers, and tools are run through a separate dispatcher keyed by id. I want the view's visible state (zoom text, pointer position, shown sheet) owned in one core place that the window only displays. The program's own zoom changes should show in the field without ever counting as an entry, tools should run only through the operator's click on the toolbar, and panels should be named.

Right now EditorHoja::CambiarZoom parses the text through the free ::CambiarZoom. It shows any message with the title "Error", using an exclamation icon when asked, sets the zoom on the document, and returns the text the field should show. The toolbar separately offers elegirZoom, introducirZoom and textoZoom, plus an Actualizar guard that makes Enter a no-op while the program writes the field. In the window, the combo box sets m_introZoom on returnPressed and clears it with a zero-delay timer, so that activated does not report the entry a second time. Status panels are fetched as panel(1) and mapped to m_paneles[n - 1]. The position string travels as an argument of EditorHoja::posicionCambiada.

The root problem is that "what the field says" and "what the operator typed" share one channel. That is why the guard and the timer flag exist. If the document's zoom is the only truth, then a view-state object can listen for document changes and derive the text from them. The program's own fijarZoom then simply updates the text and emits a change. No input path is involved, so nothing needs suppressing. I prefer this to keeping the Actualizar guard and moving it around, because the guard only hides the echo while the new shape removes it.

So I'm gathering the zoom text, the position and the shown sheet into EstadoVista, reachable from the editor as estadoVista() and from Programa as vista(). Its IntroducirZoom takes the text and an OrigenZoom and returns whether it was accepted. textoZoom gives what the field shows. zoomCambiado, hojaCambiada and posicionCambiada tell the window to repaint. EditorHoja loses CambiarZoom. It now reacts to ayudasCambiadas, refreshing fully only when the margins toggle changed and otherwise just emitting vistaCambiada. When a job closes it clears the position, so the panel goes blank. The tirada handler no longer emits its own sheet signal after SaltarTapa, which probably means the sheet change is now reported through the view state. The window connects mostrarZoom and mostrarHoja and builds the zoom field in crearCampoZoom. Panels become a Panel enum iterated through kPaneles. The Despachador include goes away from the window.

Several edge cases need keeping. A list pick of "150" must give a zoom of 1.5, emit one vistaCambiada and show no message. An Enter of "2000" must end at 0.5 with the field reading "50" and exactly one "Error" message. A programmatic fijarZoom(0.75f) must emit zoomCambiado once, show "75" and add no message. Tool clicks must still be found by any case of the id ("btnregla"). Meanwhile reflejarPulsada and a habilitar off/on cycle must run nothing. Whatever drives the field at runtime still needs a look to confirm that Enter and a list choice each reach IntroducirZoom once without the old flag.

In the tests, every despachador.ejecutar becomes barra().pulsar, so jobs open and close the way the operator does it. The zoom tests move to the view state. The position checks read estadoVista().posicion() and spy on EstadoVista::posicionCambiada. panel(1) becomes panel(Panel::Posicion) wherever it appears.

The tests should pin down the clamped entry: text "50", zoom 0.5 and one message. They should also pin the program's own change: one signal, text "75", zoom 0.75 and the message count unchanged. Position should read "X=02,00 Y=01,00 Cms" after SobreCuadro at 50 %, with exactly one emission, and should reach the named panel. Closing a job should leave that panel empty. The ruler and axes settings should still persist across closing and reopening a job.